Internet-radio streams carry title changes inline, but the only way to save what plays today is to record the whole raw stream into one file. Listeners want each song kept on its own, cut where the station's title changes and tagged with that title. Only songs heard from start to end should be kept. The song already playing when we join, and one cut short by the stream ending or by the stream being freed, should leave nothing. The command-line player should offer this as `--songs DIR` and print each saved song's path. A write failure, such as a full disk, should end the player with the reason and a non-zero exit.

Today the per-stream state holds the source, the track and the pending titles, each pinned to the byte where its metadata block arrived. When a title's frame is heard, takeHeardTitles hands the event thread only the title texts, so the byte position is dropped at the moment a recorder needs it. Nothing on the stream knows which decoder format it carries either. A song file has to be written as, and named for, "mp3", "aac", "ogg" and the like, so I store the decoder's format name on the stream when it opens.

I give the stream an optional SongRecorder that the download thread, the decode path and the event thread can all reach. It starts when recording is switched on and clears when it is stopped. The recorder locks itself, so the stream only needs to guard the pointer, and a separate songsMutex_ keeps that apart from tagMutex_ and the wake mutex. A plain atomic shared_ptr is tempting, but it cannot close the race with release. If a recorder is installed just as the stream is freed, it would leak, open, with a half-written file. So replaceSongs checks freed under the same lock that release takes. If the stream is already gone, the new recorder comes back to the caller to close. release sets freed, closes the current recorder and drops it, all under that lock. Closing there is correct because the song in progress will never be heard to its end, so it must leave no file.

takeHeardTitles now returns each title together with its byte, where 0 means the title came from the stream's comments, so the event thread can tell the recorder which cut was heard. I also need latestTag. When recording starts partway through, the recorder has to know the title now arriving, which is the newest pending one if any, not only the tag already heard.

The download callback becomes a wrapper. It still calls the user's routine first, then skips the header call. It counts body bytes from the first one, matching how metadata blocks are placed. It feeds bytes to the recorder and reports the end of the download when the buffer is null. With immediate titles nothing marks the moment a title is heard, so the block's arrival also counts as heard for the song before it. The player gains `--songs`, a failure holder that wakes the main thread, and an exit status that covers both failures.

A test should play a paced stream made of several titled tone songs. It should check that only the middle songs, heard whole, are kept, tagged and printed. The song playing at join and the one the stream's end cuts must leave no file. A file system that fills mid-song must end the player with the reason and a non-zero exit, keeping the earlier song whole.